When an onboarding log path with an embedded NUL character is passed to append_onboarding_log or append_onboarding_log_lines, the system reads the path only up to the NUL. The text can then land in a different, real log than the one named. Such paths should be refused with a clear invalid-argument error for the calling command, and no log should change.

Right now open_onboarding_log canonicalises whatever string it gets. It then probably checks that the result lies inside the logs folder before opening it for appending. If the string is a real log path followed by a NUL and more text, the OS only sees the part before the NUL. So canonical_path resolves the real log and the line is appended there. append_onboarding_log_lines also does a path_exists check first, which probably has the same truncation. I'll make canonical_path and weakly_canonical_path fail with kPathHoldsNul, which covers other callers. I'll also have open_onboarding_log check holds_nul itself and fail with a decoding_error that names `logPath` and the command. That way the caller gets an args-style message, not a silent "nothing there". To pass the command name through, open_onboarding_log needs a command parameter. I'll drop the path_exists pre-check, since open_onboarding_log already returns nothing when the path does not resolve.

The test should start a log and append a NUL plus ".txt" to its path. It should then check that both entry points fail with exactly the messages naming their own command. The log must still hold only its start line. canonical_path and weakly_canonical_path should also return kPathHoldsNul in the file I/O tests.